Several test helpers and fixtures point the global dictionary at a temporary file and then put the previous setting back. Each of them does this save-and-restore by hand. The copies differ slightly: restore order, whether an "active" flag guards the restore, and whether the previous values are captured before or after the file is created. This is easy to get wrong and hard to keep in line. I want every test that swaps in a temporary dictionary to do it the same way, and the previous alternative-dictionary path and use flag must be restored reliably when the test or helper ends.

Today `TemporaryDictionary::create` saves `Db::useAlternativeDict()` and `Db::alternativeDictPath()`, sets `m_active`, and redirects Db to the new file. Its destructor restores the old values only if `m_active` is set. `NotationTestDictionary` does its saving in the constructor before checking the temp dir, but it redirects Db only after that check, and it restores unconditionally in its destructor. The sign, finder and evaluation fixtures each keep their own `previousUse`/`previousPath` members and restore them in `TearDown`, behind differing guards such as `!path.isEmpty()` or `configured`. The logic is the same everywhere but has been copied five times.

I'll put it in one RAII type in the shared test support, a `ScopedDictionary` built from a path. It captures the previous state in its initializer list, points Db at the path, and on destruction restores the use flag and then the path. Each holder keeps it as a `std::optional` member and calls `emplace` once the file exists. That keeps the old rule that nothing is redirected or restored if creation failed, and it replaces the hand-written `m_active` flag. Holding a value directly would force the redirect at construction, before the file exists. A unique_ptr would work too, but optional avoids the heap allocation and reads clearly. `TemporaryDictionary` then needs no destructor at all. `NotationTestDictionary`'s destructor becomes defaulted. The gtest fixtures call `current.reset()` in `TearDown`, so the restore still happens before other teardown such as `discardCache`, in the same order as before. One small change in behaviour: `NotationTestDictionary` no longer restores when its temp dir was invalid, which is harmless because it never redirected Db in that case. The headers need `<optional>` and the support header. Touching these files is also a chance to tidy the clang-format wrapping of `snapshot` and `texts`.

Tests should check that after a holder goes away, `Db::alternativeDictPath()` and `Db::useAlternativeDict()` are back to their earlier values, and that a failed creation leaves them alone.